The services page cannot edit a service. There is no way to open a service's details from the services list or the bouquet list, and no way to create a new service. Users expect the Edit command, a Ctrl+E shortcut and popup menu items to open the editor for the selected row. A bouquet entry should edit its underlying service, and markers, spaces and bouquets should get a rename. Users also want an "add new service" action.

Today MainLists has no notion of which list last had the focus. Its focus-in handler only calls update_sensitivity. It also has no service details dialog to own. The application's "on_edit" action therefore has nothing to call. I will record the list role in focused_list_ from the existing focus-in handler. edit_focused can then dispatch to edit_selected for that list. The popup items for services and fav call edit_selected directly with their role.

For a fav entry, I first select its service in the services list, through a select_service helper. That only works when the current filter shows the row, so the helper has to tolerate a hidden service. Markers, spaces and bouquets reuse the existing rename path rather than the dialog. add_service opens the same dialog with a new-service action. open_service_details takes the record id and the action, so both paths share one place.

I hold the dialog in a unique_ptr and expose it through details_dialog() for tests. clear() must reset it first, because the dialog edits the document that is being dropped. BuiltWindow gains a close() that the dialog can call to close the way the user's close does. It also gains an object subset, probably because the dialog shares a builder file with other windows.

Tests should pin three things. Ctrl+E on a fav entry opens the dialog for the right service. Ctrl+E on a marker renames it. Clearing the lists drops an open dialog.